When a model file cannot be read partway through, read_ipm_model reports it as a detected error. Its message is "line N of path cannot be read", built locally and different from the wording the other readers use. The program then treats it as an error in the model's content. A failing read should instead be a run-time error, and the program should report it with status 2, not as bad data.

Today read_ipm_model meets LineResult::Error and returns plat::error with a message it builds itself from line_number()+1. The caller, read_model, sees a failure that is not a run-time error, so it answers with a refusal about the mesh definition file. That treats a failed read like bad content, and the wording differs from the other readers. Those other readers now take the diagnostic from in.read_error(). I'll do the same here and return plat::runtime(in.read_error()).

The caller also has to tell a failed read apart from a missing file or a short line, since all three are run-time errors. It needs the mesh-file message first and then status 2. I'll add an optional bool* read_failed, defaulting to nullptr so other callers keep compiling. It is cleared at entry, before the open can fail, and set only on a read error. A test should check four things: a read failure makes read_failed true, the run is a run-time failure, the last line is read_error()'s text, and a failed open leaves read_failed false.